Several engine tests each carry their own copy of the loop that feeds a stereo buffer through the engine in host-sized blocks, and each copy caps block lengths and applies per-block settings slightly differently. I want one shared way to drive blocks, so that these tests stop drifting apart and new tests stay short.

In this render function, the loop walks the transition input. It cycles through blockSizes and clips each block at the end of its regionLength region. When a block starts on a region boundary, it calls setParameters with scheduleAt (start, sampleRate) before processing. The golden, freeze, tempo and character-change renders repeat nearly the same loop. Each has its own clipping rule, so they are easy to get subtly wrong.

I'll make the shared run helper in the engine test header take a vector of block sizes and a callback that runs before each block. The callback sets what the block needs and returns the latest sample at which the block may end. Here the callback applies the region's schedule and returns the next region boundary. The helper clips at the buffer end and at that limit, which keeps the old behaviour: no block crosses a region, and each region's parameters come before its first block. The limit is applied only when it lies beyond start, so a limit at or before start is probably the caller's mistake rather than a way to produce an empty block. A test should check that this render's output stays bit-identical to what the old loop produced.